When saving the user's default settings fails, the caller only learns that it failed, never why, so the user gets no useful explanation. A failed save should report the reason, such as a folder that could not be made, a write that did not complete, or the user having no folder for their own file. A failed save must still leave any existing file exactly as it was.

Today WriteFileAtomically sits in the file-access code and returns a plain bool. It opens a QSaveFile unbuffered with direct-write fallback, cancels on a short write, failed flush or device error, and otherwise relies on commit() to rename over the old file. WriteUserDefaults makes the folder with QDir().mkpath and then passes that bool straight through, so any reason for failure is lost. I move the atomic write into its own unit, platform/atomic_write.h, where it returns a WriteResult carrying a flag and a reason. Folder creation goes through MakeFolders in the same unit, so a mkpath failure can also say why. WriteUserDefaults then returns whatever result comes back to it. I keep the unbuffered write and the cancel-on-error logic as they are, because buffered writes would hide a short write until commit().

An empty path is now a real case: the user has no folder to hold their own file. It gets an early result with the translated kNoUserFolderReason text, which needs the messages and translations headers. The QDir include goes from the settings store, and the QSaveFile include goes from this file. Existing callers that treated the return as a bool, such as the failed-save test, switch to .written. Tests should confirm that a blocked write gives written false and leaves the old bytes untouched, and that an empty path fails with a reason.